Reading the program's own command line means calling into the OS, on Windows through GetCommandLineW and elsewhere through QCoreApplication. Today that lives in the core CommandLine class. It should sit in the platform layer, so core parsing stays free of OS-specific code and the split behaviour stays tested.

Right now CommandLine declares both split, which breaks a raw line into arguments, and programArguments, which has two implementations. The generic one returns QCoreApplication::arguments() minus the program name. The Windows one runs split over GetCommandLineW and drops the first element. Its comment says it does this on purpose: the scheduled-task line /file:"%~dp0"liste.txt relies on quotes simply being dropped, not on the standard backslash-quote rules. So split exists mainly to serve that platform code. I'm moving both into a platform-level ProgramArguments class, with programArguments renamed to current(). I'm not leaving split in core behind a forwarder, because its only real caller is platform code.

Every caller of CommandLine::programArguments and CommandLine::split still needs a look so it can be repointed, and the header and build lists need updating. The existing split test keeps its table of lines, including the bare "tarvelo.exe" case and control characters acting as separators. It now calls ProgramArguments::split, which pins down that the behaviour survives the move unchanged.